When the reader sends an unsolicited event (0x01) while a one-shot workflow such as file reading is still waiting for its answer, the window answers the event straight away. It sends its own request and resets the shared one-shot timer to 500 ms. This clobbers the pending workflow's request and timeout, so a later timeout or retry works on the wrong frame. Reader events must leave an in-flight request alone: its frame, its timeout and its running timer should stay as they were until the workflow finishes or is abandoned.

Today the handler for reader event 0x01 sends "02" and sets oneShotTimer to 500 ms without looking at oneShotState. The existing test even sets FileReading before the event and accepts that outcome. The window has only one timer and one remembered last frame, and "Repeating last frame..." resends whatever went out last. So an event in the middle of a workflow replaces the workflow's frame and shortens its timeout from 3000 to 500. The read then fails or repeats the wrong command.

I want one place that records a pending request: its state, its frame and its timeout. A matching call clears it when the workflow ends. The event handler then sends "02" with the 500 ms timer only when nothing is outstanding. I could save and restore the timer around the event instead, but that still overwrites the last frame and invites races with the answer, so I'd rather not. In the idle case the event keeps its current behaviour: "02" goes out and the interval becomes 500.

The timeout test that used FileReading for the "give up after five repeats" path should use AddressTagRead instead. File reading probably shouldn't be repeated blindly, and its retry handling needs a look when I touch it. The activation test injects the HALT answer "00 05" after "00 04" has already started AddressTagRead. That is probably only incidental, so I'll inject HALT first, before any request is outstanding. The new test should make the reader silent and start a FileReading request for "E1" with 3000 ms. After event 0x01 it should check that only "E1" was sent, that the interval is still 3000 and that the timer is still active. Then it forgets the request.